Pressing 取消 (cancel) on an unconfirmed type-05 document does not reliably throw away a line typo. A clerk who mistypes a line quantity and then cancels should find the line exactly as it was stored. The header should be saved only if the clerk actually changed a header field such as the note. When it is saved, its total must equal the sum of the stored lines, not the discarded edit. The cancel must show no messages and must leave nothing pending. Otherwise a cancelled typo ends up in stored data or in the document's total.

When a line in client_dttable is edited and posted, the header's totalmoney in client_hdtable is recomputed at once. In the case I am pinning, raising r1's quantity from 2 to 3 moves the total from 30 to 40. BT_cancelClick then has to decide what to keep. The likely fault is one of two things. Either the pending line edit is written along with the header, or the lines are discarded but the header is saved with the 40 that was derived from the discarded edit. The header may also count as "changed" only because its derived total moved, which bumps CT and writes a log_tdoc_h row when the clerk touched nothing in the header.

I want cancel to work in a fixed order. First it discards the pending line changes. Then it brings the header's total back in line with the stored lines. Only after that does it decide whether the header really differs from what is stored. One shortcut would be to cancel the header too, but that loses a genuine note edit the clerk meant to keep. Another would be to save the header as it stands, but that stores a total that no stored line supports. totalmoney has to be treated as derived, so a change caused only by a line edit must not count as a header edit. I still need to check how the header save detects changes and whether it treats totalmoney as a clerk field.

The test covers both cases in one loop. Each pass resets note and CT and clears log_tdoc_h. With only a line edit, the stored row must read quantity 2.0, total 30.0, CT 3, an empty note and zero log rows. With a note edit as well, it must read 2.0, 30.0, CT 4, note 甲 and one log row. In both cases no messages appear, the client line shows 2 again, the header total shows 30, and hasPending is false.